Pressing OK in the Edit Spell Data dialog without changing anything still counts as an edit. The book gets marked modified and an Undo step is recorded, even though nothing differs from before. A confirmed no-op edit should leave the book untouched: no modified mark, no Undo entry, no re-stored spell. Also, after a real edit the spell list is redrawn but the rows being edited lose their selection. The edited spells, including the replaced ones, should stay selected so the user keeps their place.

Right now EditSpellOfBook returns only an EditOutcome. After the dialog is accepted it reads the fields back into a clone and checks for a duplicate. Then it records Removed/Added into the BookChange, deletes the current spell and adds the clone. The outcome is Changed whenever the user presses OK and no other spell has the same level and name, so EditSpellsOfBook calls the `changed` callback. The form then sets modified and redraws, and an Undo step is recorded. Nothing ever compares the edited spell or its details text with what was loaded. The harness test "Edit Spell Data confirmed unchanged" currently expects a change; with this fix it should expect none.

I'll add an Unchanged outcome and return it when `*edited == *spell` and the dialog's Details() equal the text that was loaded. That text needs care. The dialog is modal and the texts store may change while it waits, and Find returns a pointer into that store. So I take a copy into a std::optional<SpellText> before showing the dialog. I load the dialog from that copy and compare against it afterwards with `value_or(SpellText())`, so "no text" compares against an empty one. When `texts` is null, the text side counts as the same. The Unchanged check comes before the duplicate check. A spell that is unchanged trivially equals itself, and it should not raise a duplicate error anyway.

For selection, the callback needs to know which spells are being edited now. Each edit replaces the spell object: the old one is deleted and the clone is added, so the original pointer dangles afterwards. I'll take the clone's address before `AddSpell` moves the unique_ptr and return it alongside the outcome. That makes an EditResult holding an outcome and a spell. The early failure returns an empty result, while Cancelled, Unchanged and Refused return the original spell. EditSpellsOfBook keeps a vector `now` seeded from the input pointers and replaces entry i after each Changed result. It passes the whole vector to the callback each time, so the form can call ShowSelected with the current set instead of just Redraw.

A plain re-selection by row index after redraw would not work. Editing can change a spell's level or name, so its sorted position may move, and the indexes would point at the wrong rows. Passing the live pointers avoids that. Only entries not yet changed still point at their original spells. Those are still valid, because editing one spell deletes only that spell.

Knock-on changes: the callback type becomes an EditedFn taking a vector of const tSpell*. Both EditSpellsOfBook and EditSelectedSpells change signature, and mnuEditSpellClick needs its lambda updated. Any other callers of EditSpellOfBook that compare its return against EditOutcome probably need a look. EditSelectedSpells still calls undo.Record unconditionally, so I must check that Record ignores an empty BookChange. The updated test expecting no change relies on that, since an unchanged edit now adds nothing to `edits`.

Tests should pin down several cases. Confirming with no edits leaves the book unmodified and adds no Undo step. Confirming with only a details-text change still counts as a change. Changing the name of one of several selected spells keeps all of them selected after the redraw. Also worth a test: a cancelled dialog in the middle of a multi-spell edit leaves that entry pointing at its original spell.